When a room is too narrow, Qt can still break a line inside a number such as "3,5", right after the comma, even though numbers are meant to stay whole with their units. Today such a text counts as fitting because its ink stays inside the room. A control that fits its texts then accepts a torn number. A text split that way should count as not whole.

Right now measureText lays the text out through LineBreaks::keptWhole and records each line's start. TextFit::fits() only asks whether the room contains the ink. The no-break joins keep most numbers together, but a comma inside "3,5" still gives Qt a break opportunity. In a narrow room that is its only place to break, so it takes it and the text reports as fitting. The check code already finds such tears by walking lineStarts against LineBreaks::keptTogether. I'll lift that test into LineBreaks as tornStretch so measureText and the check share one definition. measureText will store the result in a new torn field, and fits() will require both the ink inside the room and no tear.

The check reports the size problem and the torn number as separate findings. So checkFit should switch to inkWithin(); otherwise a tear alone would show up as a bogus "needs N px, has N px" message. Other callers of fits() probably want the stricter meaning, but they still need a look. I still need to decide whether a line starting exactly at a stretch's start or end counts as a tear; the existing strict comparison says it does not. A test should lay out "3,5" plus a unit in a room narrow enough that the comma is the only break. fits() should then be false while inkWithin() stays true, and the wide case should fit.